The end-to-end tests that run the real program on its own X server are timing-fragile. They sleep for fixed times and then assume the program's clock has moved far enough. The Escape test also expects the exit within a tight window of about 1.7 to 3.6 seconds, so a loaded machine can fail it for no real fault. The full-screen toggle on the "f" key is not tested at all. I want these tests to wait for things the program visibly does rather than for wall-clock guesses, to tolerate a busy machine, and to also check that "f" switches between full screen and a 512×512 window and back.

Today the file has four tests. The first checks the title, that the window covers 1024×768 at the origin, and saves a start-up screenshot. The second sleeps 1.5 s, presses Escape and expects an exit code of 0 between 1.7 and 3.6 s. The third sleeps 0.5 s and closes the window. The fourth runs without either image file, sleeps 2 s and presses Escape. Every sleep is a guess about how far the program has got, and the 15-second exit waits and the 3.6 s ceiling assume an idle machine.

The Escape test is the one that matters most. The fade starts at the whole second before the press and lasts three seconds. A press inside the program's first second stores second 0, which means no fade, so the test really needs the program's own clock to be past one second. A 1.5 s sleep from the time the window appears does not guarantee that. A better signal is the start-up hint at the top left, which shows until the program's clock reaches 3 s. I poll screenshots of a strip near the top left, 254 pixels wide from x 10, and the top 20 rows. I count bright pixels and wait first for the hint to appear and then for it to go. Once that is done the clock is well past the first second, and no sleep is involved. The poll stops at a deadline or when the program dies, and returns false, so a failure says which of the two stages never happened.

After the key reaches the program it should end 1.97 to 2.97 s later. Load can only push that later. I keep a lower bound so that an exit with no fade still fails, but I set it at 1.5 s to leave room for the gap between sending the key and starting the timer. The upper bound is there only to catch a hang, so I widen it to 15 s. All waits share one generous deadline of 30 s. I pass that deadline to WaitForWindow, WaitForSize and WaitExit explicitly, so I need to check that those helpers accept it.

For the toggle, I press "f" and wait for a 512×512 window, then press "f" again and wait for 1024×768 again. I wait for the size rather than reading it, because the window manager applies it asynchronously. When a size wait fails, the message reports the actual geometry. The close-button check fits at the end of this same run, so the title, full-screen, toggle and close checks become one test. This saves starting another server and program. The start-up screenshot served no assertion, and I drop it.

The no-image-files test can go, because the bad-images suite covers the mix where both files are missing. That suite now runs to a fixed frame count with a capture and no longer uses Escape, so those cases no longer depend on real timing. What stays here is only what needs the real clock and real XTest key events.

The tests should pin down several things: the window is titled "Quor" and covers the whole screen at the origin; "f" gives exactly 512×512 and a second "f" restores full screen; closing the window ends the program with 0; Escape after the hint has gone ends it with 0, not sooner than a fade allows and not hung.